A document may carry a script on every node, and each compiled script costs more than it should. Compiling one makes several separate heap objects. Its instruction, constant and variable lists keep spare capacity from growing. Every variable name is a second copy of text already in the source. A lookup map is built even for a script that names one entry. I want compiled scripts to take only the memory they use and to compile with few allocations. Several owners should be able to hold the same compiled script. What scripts do when run must not change.

Today `Script::compile` allocates a `ScriptProgram` and copies the source into it. The `Compiler` writes code, constants and variables straight into that program, and the result is wrapped in a separate `Script` held by `unique_ptr`. That makes at least two objects per script. The vectors end at whatever capacity push_back left them. Each `Variable` owns a `std::string` copy of its name. The compiler also keeps an `unordered_map<std::string_view, std::uint32_t>` of variables, which allocates nodes for every script, even though most scripts are a single condition naming one or two entries.

My plan is to make `ScriptProgram` derive from `Script`, build it with `make_shared`, and hand it out as `shared_ptr<const Script>`. That gives one allocation for the object and a shared, immutable result. The compiler will write into a `script::Parts` instead, kept `thread_local` so its vectors keep their capacity from one compile to the next. `program->take(parts)` then copies the parts out at their exact size. I prefer this to shrink_to_fit on the program's own vectors, because it spends no growth allocations on each compile. A guard object clears the parts when compile returns, including when a `ScriptSyntaxError` is thrown, so a failed compile leaves nothing behind. Clearing also drops any str references held in the constants. One thing still needs a look: if a `resolve_` callback could compile another script on the same thread, the two compiles would share those parts.

Variable names become `string_view`s into the program's own `source`. This only holds because `program->source` is assigned first and the compiler is given that copy, not the caller's text. That has to stay true. For lookup, I search `out_.vars` linearly while there are at most `kFewVariables` (8) of them. Once there are more, I fill `var_index_` from the existing variables and keep it up to date as new ones are added. I key the index by `std::string` so it does not depend on where a view points.

While I'm here, I'll record a `Shape` for programs of exactly one instruction: a lone `Load` becomes `OneLoad` and a lone `Const` becomes `OneConst`. The usual "skip" precondition is a single value, and the runner can test it without the stack machine. The runner still has to act on the shape where the value is a bool. Callers of `compile` have to move from `unique_ptr<Script>` to `shared_ptr<const Script>`. `Resolve` is now a non-owning wrapper around a callable taken by reference, so callers must keep a named callable alive for the whole compile.

Tests should cover these points. A script naming more than eight distinct entries, each used several times, gets one slot per name and runs correctly. The same holds just under that limit. Variables still resolve after the caller's source string has been destroyed. A syntax error followed by a valid compile on the same thread produces a clean program. Scripts made of a single literal, a single entry, or a single str all evaluate as they did before.